The Clone Read, Clone Write and Clone Information commands on the main controller are empty stubs, so nothing talks to the receiver, and the main window has no Clone menu. Users need to read an image from a receiver, write the working image back to one, and query the receiver's information block. Events 55 and 56 and the destination flags must read that block from the live session.

Today indMain keeps its own receiverInfo_ array, and CloneRead, CloneWrite and CloneInformation do nothing. TakeReceiverFlags and the cell document's receiverInformation callback read that private array, so nothing ever fills it. The clone session already has a command object, indCloneCommands, which holds its own receiver information. I will make that object the single owner of the block, rather than copying it back into indMain after each check, because a copy would go stale. So I need a mutable ReceiverInformation() on indCloneCommands. indMain's accessor then forwards to it, and the cell document reads it from cloneCommands_ directly.

The commands need a document interface. I plan a small adapter, indDocumentForClone, that forwards to indMain. It must be a member constructed before cloneCommands_, so the member order matters. The write path needs data hooks. The warning check counts errors and warnings from RunDataChecks. The prepare step prepares the working image for storing. The replace step runs on the copy that is sent: it recounts the copy, with the bytes left as they are, and replaces disallowed records. The window adds a Clone menu and installs a progress factory, then clears it in its destructor. OpenCloneInformation stays empty because the information window does not exist yet. A test should pin down that a flags byte the session writes is what TakeReceiverFlags reads.